The transaction test for protected write reservations checks that a waiting start only goes on after the conflicting writer ends. It does this by sleeping half a second before committing and then asserting that at least 400 ms passed. On a loaded or slow machine the timing can mislead, and every run pays the fixed delay. The check should prove that the start really waited for the writer, without relying on wall-clock sleeps or elapsed-time thresholds. It should be fast and reliable on any machine.

Today the ender thread waits on a promise that the main thread fulfils just before starting the reserving transaction. It then sleeps 500 ms and commits the writer. The main thread measures from just before the start and expects at least 400 ms to have passed. That only shows the start took a while. It does not show that the start was blocked on the writer's reservation at the moment of the commit. It also costs half a second per run, and it assumes the scheduler runs the main thread promptly.

I want the ender to commit only once the starting thread is actually blocked. The project's test support has a process-state helper, `Asleep(pid, tid)`, which the settings-table test also uses, so I will take the main thread's id with `gettid()` before spawning. The ender yields until the starter is asleep or has already got through. It then records whether `started` was already set and commits. The starting thread sets `started` on both the success path and the `DatabaseError` path, so the ender cannot spin forever if the start fails or returns early. The assertion becomes `EXPECT_FALSE(started_before_the_end)`, with a message saying the start did not wait.

One edge case is that the starter could sleep for some unrelated reason before it reaches the lock wait. In that case the commit comes early and the test passes weakly, but it never fails falsely. The 30-second lock timeout covers the wait. Including `<unistd.h>` and `<atomic>` and dropping `<chrono>`/`<future>` follows from the new approach. The `Clock` alias goes too.